The software-update notice dialog ("Mise à jour du logiciel") is built for one fixed window size and one colour scheme. When it is maximised or enlarged on a big screen, the notice text and buttons stretch edge to edge, which reads badly. The notice box also keeps its hard-coded light-yellow background and dark text whatever palette the rest of the application uses. The dialog should keep its current default size, allow growth, keep its content a readable width and centred, follow the active palette, and tab predictably between Continuer and the cancel button.

Today the constructor calls resize(656, 268) and puts Memo1 and the button row straight into a QVBoxLayout on the dialog with 12-pixel margins. Enlarging the window therefore widens the memo and the button row without limit. The memo's colours come from a file-local NoticeBackground constant passed through ColourFromBgr, plus a fixed near-black foreground, so the box ignores the application palette. The same pattern appears in the folder-choice, presentation and new-project dialogs, and they are getting the same treatment, so I want this one to match them and not solve it a different way.

My plan is to move the memo and the button row into an inner card widget laid out with FlushColumn. The dialog's own layout keeps the 12-pixel margins and holds the card through CentredRow with a 760-pixel cap, and the card gets the stretch. The fixed resize becomes AllowGrowth(this, QSize(656, 268)), which keeps the familiar opening size but lets the window grow. For colours, SetBoxColours takes CurrentPalette().notice, so the background and text pair both come from the palette and the local constant goes away. I could simply raise the resize or put a maximum width on Memo1. That would leave the buttons spreading across the window and would break from the shared helpers, so I prefer the card.

Wrapping the widgets in a card can change the focus chain, so I set the tab order explicitly from BBTN_Continuer to BitBtn2. BitBtn2 still takes initial focus, and Memo1 stays disabled, so it stays out of the tab chain. A test should check three things. The dialog opens at 656 by 268 or larger. When it is widened past 760 pixels the card stays at most that wide and centred. The memo's colours match the palette's notice entry. Tab should move from Continuer to the cancel button.